The command-line tool opens the serial device itself and runs its own transfer path. It should instead run the same transfer job the rest of the program uses, with the same checks and result codes. For that, the device the user names has to be found in the job's port list, and on Windows any spelling of a COM port has to map to one entry.

Right now Console::OpenPort builds a link on the POSIX side, a PosixPort with queues of 4096 received and 2048 to transmit, and hands it to ConsoleJob. So the host opens the port on its own, outside the job. I want main to run TransferJob on a worker thread, and the job opens its port from the port list by index. That means the console no longer needs to produce a ComLink at all, so the forward declaration of ComLink goes. What the console still has to supply is the name a device goes by in that list. I am replacing OpenPort with PortName(given). On POSIX it returns the path unchanged. On Windows, "com3" and "\\.\COM3" both become COM3, and anything that is not a COM port gives an empty string, which the caller has to treat as an error.

main looks up the name in DeviceLists and adds an entry when discovery missed the device, as with a pty. ConsolePosix.cpp and ConsoleWin32.cpp must follow the new interface. The tests should check that a port that cannot be opened exits with 18, printing the errno text and "Error opening the COM port" at most once. They should also check that the refusals happen before the port is touched.